The request code does two jobs in one place: it runs single HTTP calls, and it also owns all of the process-wide curl machinery. That machinery is curl's global setup, the shared cookie, TLS-session and name caches, the lookup of the system's certificate authorities, and the pool of kept-alive connections. The mix makes the request logic hard to read, and nothing else in the program can use the pool or the shared state. I want that shared part to stand on its own, with the request code as its user. Behaviour must stay exactly as it is today.

Today this file holds two `Share` objects inside a `Global`, one with a cookie store and one without, each guarded by a mutex per lock kind. `global()` builds them once with `call_once`, runs `curl_global_init`, and probes a throwaway easy handle for where curl finds the system CA file and path. A static `global_ready` forces all of this to happen at load time. Next to it sits a `Pool` of idle multi handles. `borrow_multi` drops entries idle longer than `idle_connection_limit` and hands out the most recently returned one, or makes a new one capped at `connections_per_pool_entry`. `return_multi` pushes a handle back, and `empty_pool` closes everything when the trust settings change. Below that, `RequestCancel::Impl` and `CancelHook` track which multi handles a cancel has to wake.

I plan to move the connection side into its own unit behind a `connections` namespace. It will expose `borrow_multi`, `return_multi`, `empty_pool`, `share(bool cookies)`, `system_ca_file()`, `system_ca_path()` and `idle_limit`. I prefer small free functions over exporting `Global` and `Pool` as structs. The request code then never touches the locks or the idle vector, and the header states exactly what is shared. A singleton class would add nothing, because all of this is process-wide and never destroyed anyway. The header comment gets shortened to point at the new unit and to keep only what this file still owns: the easy handle, the cancel wake-up, the trust store built once per change, and redirect handling.

The load-time guarantee needs the most care. `curl_global_init` must run before any thread touches curl, so the eager initializer has to move with the state. The CA getters must also go through the same once-only path, because `build_store` may be the first caller. The comment about not destroying anything still applies, since requests can run on other threads while the process ends. `CURLOPT_MAXAGE_CONN` keeps using the same idle limit the pool uses for eviction; a single `idle_limit` constant keeps the two from drifting apart. The cookie mapping has to stay exactly as it is: when the caller passes no cookies, the request uses the shared store with `COOKIEFILE ""`, and when the caller brings cookies, it uses the cookie-less share. I will map `share(true)` and `share(false)` to match.

`RequestCancel::Impl` and `CancelHook` also leave this file. The transfer loop further down still calls `CancelHook::enter`, `leave` and `flag`, so they need a home, probably next to the pool or wherever `RequestCancel` is declared. I still need to check that, and check that `CancelHook` stays a friend of `RequestCancel` there. The rule that a call leaves the waiting list under the lock before its handle goes back to the pool must survive the move. Otherwise `cancel()` could wake a multi handle that another call has already borrowed.

Other work follows from this. The new source file has to be added to the build. `set_web_test_settings` now calls `connections::empty_pool()`, and `web_request` loses its `Global& g`. Some includes here, such as `<mutex>` or `<algorithm>`, may become unused once the pool and share code are gone; the trust-settings code still takes a lock, so I need to check before dropping any. `Clock` stays, because `web_request` still times the call.

Since the aim is no change in behaviour, the tests should pin down the existing behaviour rather than anything new. A second request to the same host reuses a kept connection. Changing the test CA setting closes kept connections, so a fresh TLS handshake checks against the new store. A cancel issued while a call waits in poll returns promptly, and a cancel issued before the call starts stops it from starting. Cookies set by one request without caller cookies come back on the next such request, and never leak into a request that brings its own.